When a write request fails, the app cannot tell a request that never reached the server from one that may have been applied. The two need to be told apart, so that a failed write is treated as unsettled only when the server might actually have acted on it.

At the moment, Http::send builds an HttpFailure with only a coarse kind from classify() and a message. The NetworkError code itself is thrown away. Kind::ConnectionError probably covers both connection refused or host not found, where nothing was sent, and cases where the connection dropped mid-request, where the server may have acted. Callers deciding whether a write is unsettled can't separate these. So I'll keep the raw code in a new networkError field, stored as an int so the header doesn't need a Qt enum, with 0 for none. I'll also add notSent() on HttpFailure.

notSent() returns true for NotSignedIn, since no token means nothing went out. For ConnectionError it is true only for ConnectionRefusedError, HostNotFoundError and the two proxy counterparts. Everything else stays "maybe sent", including timeouts and ContentReSendError. That is the conservative choice. The JSON error map probably needs a matching "not_sent" reading. Tests should cover a refused connection (not sent), a timeout (unsettled) and a missing token.